The requirements import should accept files that spreadsheets save as "Unicode text", meaning UTF-16 with a byte order mark. A file that claims UTF-16 but is not valid UTF-16 should be refused with one clear message. The importer is also gaining knowledge of whether it skipped a header row, so its result type changes. The CSV fuzz target has to keep checking the importer's promises under these new rules.

The fuzz target sends arbitrary bytes to leseBedarfCsv. It requires every refusal to start with "Zeile " followed by a line number from 1 to the input size. On success it takes a std::vector<Bedarf>, checks each name, and checks that writing the names out with alsCsv and reading them back gives the same list. Once leseBedarfCsv decodes input that starts with FF FE or FE FF, a broken UTF-16 file is refused as a whole with "Die Datei ist kein gültiges UTF-16". That message has no line number, so the current check would fail on it. I let exactly that text through and keep the line-number check for every other refusal. I avoid loosening the prefix check in general.

The success value is now a Bedarfsliste. It probably also records the header row, as the unit tests' "Kopf 1" suggests. I compare only its bedarf member, both for the per-name checks and for the round trip. alsCsv writes no header, so any header information would differ between the first read and the reread even when the rows match. Decoded UTF-16 has at most as many lines as the raw bytes, so the bound against groesse probably still holds.